The page manager tests, and the code behind them, identify error conditions by bare integers such as 20165, 20153 or 20299. Reading a test like "expect code 20090" tells you nothing about which failure it means, and a typo in one of these numbers would quietly check the wrong thing. I want the sorted page list, page manager and page tests to name the condition they expect. The throwing code should use the same names, so the tests and the implementation cannot drift apart and a reader can see the intent at a glance.

Today every EQVNException in the storage file layer takes a literal number. Examples are 20165 for an empty sorted list on Delete, 20166 for a missing key and 20167 for UpdateLRU on a page the list does not hold. The page manager uses 20153 for a page type mismatch, 20299 for a failed read and 20186 for an invalid session ID. The page tests call ExpectCode with the same literals. Nothing ties a test's number to the throw site except that someone typed it twice. The disk page tests do the same thing with 30434, 30446, 31251 and 10469.

The fix is to give each code a name in one shared header under engine/storage/file, file_errors.h. The throw sites in the sorted page list and the page manager will use those names, and the tests will include the header and use them too. I could put the constants in each class's own header. But the codes cross class boundaries: the page manager and the disk page tests both check the read and type-mismatch failures. A single file-layer header keeps one source of truth and avoids duplicate definitions. I also want to keep the numeric values exactly as they are. Callers outside these files may still compare against raw numbers, and messages or logs may carry them, so this must be a rename only.

The names should describe the condition, not the message text. Here is the mapping:
- 20165, 20166 and 20167 become QVNErrSortedPageListEmpty, QVNErrSortedPageListKeyNotFound and QVNErrSortedPageListPageNotFound.
- 20153, 20299 and 20186 become QVNErrPageTypeMismatch, QVNErrReadPage and QVNErrInvalidSessionID.
- 20090 is QVNErrPageUsedByOtherSession and 20152 is QVNErrSessionPagesNotReleased.
- 20088 and 20086 become QVNErrRemoveIndexPageInUse and QVNErrCommitPageInUse.
- 20038 and 20039 become QVNErrPageBufferNil and QVNErrInvalidPageModification.

The sorted list's nil and duplicate-key codes (31220, 31221), the uncommitted-pages check (20097) and the missing page number (20064) get names too, even though these page tests do not exercise them.

One thing to watch: some names are reused across different throw sites. Page used by other session is thrown from both DropSharedCopy and GetPage. That is fine because the number was already shared, but I must not invent distinct values where there used to be one. Each name also has to map to the literal it replaces. A swapped pair, such as the commit-in-use and remove-in-use codes in CancelRejectsPagesInUse, would compile and might still pass if both sides moved together. So I'll check each definition against the old literal rather than trusting the tests alone.

Beyond the sorted page list, the page manager and the two test files, the other throw sites that use these numbers in the page and disk page manager code probably need the same treatment. That covers EnlargePageBuffer, ApplyChanges and CancelChanges, the free-space page deletion, the CRC check, encryption and write failures. I'll search for the remaining literals so that none are left mixed in.

The existing tests already pin down the behaviour: each ExpectCode must still match the thrown code. Once both sides use the names, a test guards against the wrong condition being raised. It no longer guards against a value being renumbered, which is the point of the header. Because the values are unchanged, the suite should pass as before.